The engine client and the surrounding converter code repeat the same small pieces. The engine's greeting and protocol version are written out as literals on the client side. The "last line of error output" logic exists twice. Stopping a running engine is coded once in the destructor and again in `finish`. The crash exit code and the "Progress Bar" caption fallback also appear in more than one place. These copies can drift apart, and a protocol string that changes on one side only would break the handshake. Each piece should be defined once and shared, with behaviour unchanged.

Today the client has its own `kGreeting` ("nconvert-engine") and `kProtocolVersion` ("1"). It has a local `LastLine` over a QByteArray, which `noteEnd` uses to append the engine's last error line to the "ended with code" reason. `finish` sets the state to Ended and then runs its own terminate, `waitForFinished(5000)`, kill, `waitForFinished(1000)` sequence. The destructor carries similar logic for a still-running engine. I want the greeting and version to come from the engine protocol header as `nconvert::kEngineGreeting` and `kEngineProtocolVersion`, so the client and the engine can't disagree. The runner already has a `LastLine` over QString in its anonymous namespace. I make it public in the `runner` namespace and call it from `noteEnd` after decoding `m_errorOutput` with `fromLocal8Bit`. Decoding the whole buffer before splitting should give the same line the byte version gave.

For stopping, I move the destructor's body into a private `stopProcess` and call it from both the destructor and `finish`. Making `finish` merely call the destructor's path is not an option, and a shared method keeps the "ask, then kill" wait limits in one place. I should confirm that the destructor's current body really matches what `finish` did before I merge them. If it doesn't, `finish` takes on the destructor's behaviour.

Alongside this, the runner gains `ShowCaption` so that `RunAndWait` and `WaitCounter::jobsEnded` share the "Progress Bar" fallback. The dispatcher's private crash code moves to `runner::kCrashExitCode` (255), which `RunAndWait` also returns. Tests should pin down three things. `LastLine` returns empty for empty or whitespace-only output and the trimmed final line otherwise. An engine's end reason still carries its last stderr line. `finish` still leaves no running process.